Palette colour ordering needs to be checked, and possibly fixed, on small cases where one shape has two classes and colourings in two palettes share its patterns. In the first worked case, the order should save one pattern compared with sorted order. In the second, the greedy choices alone give no gain, yet keeping one palette in sorted order does save a pattern. The ordering should find that saving in both cases. Separately, the randomised comparison against sorted order never tests colourings with and without an unset class side by side within one run, so it should be made to.

The existing tests for `orderColours` cover lining up two colourings of one shape and skipping colourings that cannot be placed. None of them works through a case where the ordering has to weigh colourings still to come, or where the best result keeps one palette in sorted order. I want two worked cases, each small enough to count the patterns by hand, and each asserting `patternsSaved` of exactly 1.

In the first case, palette 1's (12, 11) is taken first and gets sorted slots (2, 1). Then palette 0's (2, 2) has to pick a slot. Looking ahead, (11, 11) and (11, 13) both put class 0 in slot 1, and only (12, 13) uses slot 2. So (2, 2) should take slot 1 and share (1, 1) with (11, 11). That gives four patterns against sorted order's five. The second case is harder: following the greedy choices gives four patterns, which is no better than sorted order. Putting palette 1 back in sorted order gives three, with (11, 11) sharing (1, 1) with (1, 1). Putting palette 0 back in sorted order gives five. This case therefore pins down that the result is compared against a palette kept in sorted order, not just taken from the greedy pass. I write the counts into comments next to each case so anyone reading a failure can redo the arithmetic. Both cases pass the same 3 as the second argument to `orderColours`. I use a table of cases with one loop, rather than two separate TESTs, because the assertion is the same for both.

The random test also has a flaw. It decides whether class 0 gets `kNoColour` using `seed % 3 == 0`, and the seed is fixed for the whole run. So for a given seed, every colouring has an unset first class or none does. Mixed inputs, where some colourings of a shape leave the class unset and others colour it, never occur. I change that test to draw `random() % 3` for each colouring.

That one change alters the stream of random numbers, so every seed now produces different data. The never-lose-to-sorted property should still hold for all seeds. `SCOPED_TRACE(seed)` still reports which seed fails, so any failure can be reproduced.